Detecting whether a variable has a time dimension is still bound to the HDF5 convention: a missing dimension counts as a sentinel address. This breaks for formats such as classic netCDF, whose dimension ids are plain numbers. The check should treat "no dimension recorded" as absent in a format-neutral way. That way it works the same for every reader.

Right now has_time_dimension asks the reader for dimension_ids of "T" and of the variable. Each result is an optional vector of uint64. A front element equal to UNDEFINED_ADDRESS means no scale is attached. That constant probably comes in through the hdf5/dataset_info.h include. An HDF5 address sentinel has no meaning for a classic netCDF reader, where an id is just a dimension index. The reader interface now returns DimensionIds instead. In it, "nothing attached" is its own state, probably an optional per dimension, and is no longer a magic value.

So I test each front element for presence, not compare it against the sentinel. I compare the dereferenced values, rename the locals to match, and drop the hdf5 include. The return stays nullopt when either result is missing or empty, or when its first dimension has no id. Otherwise it is true only when the ids are equal. Tests should cover two cases: a netCDF-4 variable whose first dimension has no scale gives nullopt, and a classic file whose first dimension id matches T's gives true.